The main window can't really be used without a mouse. Return in the directory field does nothing, although F5 lists the folder. Return in the replacement field doesn't add the search/replace pair. There is no key to tick or untick every file in the list, and no key to open the selected file in the viewer. Ctrl+Q doesn't quit. I want these keys to work the way the menu commands and buttons already do, so keyboard users can do a whole run.

In CreateMenus the only key binding so far is an F5 QShortcut wired to sbRefreshClick. Everything else needs the mouse: the tick-all and untick-all labels (Label6Click and Label7Click), the Add button (btAddClick), clicking a file and then choosing the show command (clbFilesClick, miShowFileClick), and the quit menu command (Beenden1Click). For Return in the fields I'll connect the line edits' returnPressed signals and not add shortcuts. Each key stays tied to its own field, and Return can't fall through to a default button. TEditBtn swallows Return in keyPressEvent, though, so ePath never gets returnPressed. That override has to emit the signal itself after accepting the event. After adding a pair, focus moves back to eSearch so the next pair can be typed straight away.

Ctrl+A and Ctrl+Shift+A need Qt::WidgetShortcut on clbFiles. As window shortcuts they would take Ctrl+A away from the line edits' select-all. For the file list I use QListView::activated. It fires on Return and on double click, depending on the platform style. It runs clbFilesClick first so the selection is current before the viewer opens. Ctrl+Q is a window shortcut and goes through Beenden1Click, so the confirmation question still appears. The --help text in main should list the new keys. A test should press each key and check the file count, the pair count and focus, the tick states, the viewer's title and selected index, and that answering "no" to the quit box leaves the window open.